The main window has no way to open a practice window. A teacher can open the presentation window to show the board, but cannot give pupils practice on the same board. The main window should open such a window from both the canvas and report menus. It should follow the window's zoom the way the rest of the window does.

The header declares the windows that MainWindow opens: help, presentation, and the others. Each has a lazily created pointer and a show method. I add a forward declaration, a pointer and a showPractice method to match showPresentation. The class comment lists the windows of its own, so practice goes there too. The command table gets an entry on the canvas and report menus, wired the same way as presentationAction.

Zoom is the harder part. The sheets already take font() at construction, before WindowZoom scales anything. The practice window needs that same 100 % font, and it also needs to follow the zoom. So I keep the unzoomed font in a member and pass it to the sheets as well. That is better than reading font() later, which by then may already be zoomed. In showPractice I connect the zoomed signal only once, when the window is first created. Then I push the current percent before every open, so reopening after a zoom change is correct. A test should open the practice window at a non-100 % zoom and check that it starts at that percent. It should also check that a later zoom reaches it and that the font it starts from is not already scaled.